Reading a project's XML file spends too much time on per-element bookkeeping. For every start tag, the data manager works out the element's upper-case name and its parent's upper-case name from the reader's stack of open element names, converting and copying strings again each time. It then hashes the full name to find a handler. Large project files make this noticeable. The wanted outcome is that element dispatch does less repeated work per element, with no change in behaviour: the same handlers run, the same error messages appear, and the reader still leaves no elements open after a successful, failed, stopped or suspended parse.

Right now OnStartElement takes the parent from elementNames_, which is a vector of strings, by indexing size() minus 2. ElementDispatch then upper-cases both the element name and the parent name through UpperCase. UpperCase scans each name for lower-case or non-ASCII bytes and calls ToUpperText into a storage string when it finds one. FindHandler looks the name up in an unordered_map keyed on string_view with the default hash, so every dispatch hashes the full name.

My plan is for the reader to keep its open elements as records that already carry their upper-case name, tracked by an openCount_ alongside openElements_. The innermost record is the element StartElement has just opened, and the one below it is the parent. That lets OnStartElement pass both upper-case names straight to ElementDispatch, and the constructor becomes plain assignment. I keep the written name as its own argument because writtenName_ is still used, probably in messages. Another option would be to cache the conversion inside ElementDispatch, but each dispatch is a fresh object, so that would not save the repeated work. Storing the upper-case name once, when the element opens, does. For the lookup I'll use a cheap hash built from the name's length, its first two letters and its last letter. It needs explicit handling for names shorter than two characters, including the empty name. The map still compares full keys, so collisions only cost speed, never correctness.

Reusing slots in openElements_ means "empty" has to mean openCount_ is zero, not that the container is empty. So the reader should expose an OpenElementCount and probably drop ElementNames. The tests in this file currently assert ElementNames().empty() after malformed input, after a handler stops the parser, after a suspended parse and after a normal run. Each of those needs to assert that OpenElementCount() is 0 instead. Other users of ElementNames, and anything that reads elementNames_, still need checking.

The tests should pin down that the open count returns to zero on every exit path. That includes mismatched tags, empty input, a stop with or without a handler's own message, and suspension. They should also keep confirming that handlers still see the correct parent name, and that nothing is dispatched after a stop.